The character file reader and the all-time statistics reader each keep their own table of how many stats and fun stats an old file wrote before those runs carried a count. The two tables hold the same version steps, because the statistics records grew in step with the character file. That means two places to edit whenever a stat is added, and they can drift apart without anyone noticing. I want one shared answer for each version that both readers use, with every existing old file still read exactly as it is today.

Right now the character reader's anonymous namespace has PlayerFileBareStats and PlayerFileBareFunStats, and the global stats reader has GlobalStatsOldCharacterCount and GlobalStatsOldFunCount. The global pair steps at 43, 41 and 13 for stats (113, 112, 111 below 43) and at 46, 34, 29 and 23 for fun stats (28, 25, 24, 19, 17). The character pair has the same shape. The one visible difference is at version 43 and above: the character side returns a literal 114, while the global side returns GlobalStats::kCharacterStats. I still need to confirm that constant is 114. If it is anything else, old statistics files at those versions are read with a different count today, and sharing the table would change that.

I'll make the character pair public static members of PlayerClient, named BareStatCount and BareFunStatCount, declared in the header with a comment saying why the statistics file shares them. Then I'll delete the global copies. Moving the bodies out of the anonymous namespace means closing the namespace earlier, so only PlayerFileFinite and the kPlayerFile constants before the bodies stay inside it. I put the table in the character file, not in GlobalStats, because that is the format the version steps actually track. The global reader takes a uint32_t version, so it needs a static_cast to int32_t. That path only runs for versions below kVersion, so the values involved are small. The statistics code also needs the PlayerClient header, which I should check it already includes.

A test should pin the counts at each boundary, one version below and at the step: 12 and 13, 40 and 41, 42 and 43 for stats, and 22 and 23, 28 and 29, 33 and 34, 45 and 46 for fun stats. It should also read a pre-counted statistics record and a pre-counted character file and check that both still parse.